The command-line tool's sources are formatted inconsistently. Some long expressions run well past the line length the rest of the code keeps to, others are wrapped by hand at arbitrary points. A one-line function is spread over four lines, includes are out of order, and a few spots use hand-aligned layouts. Every later edit now carries unrelated whitespace noise and invites style arguments in review. I want the tool's sources brought into line with the project's formatter settings in one pass, so that running the formatter changes nothing afterward. Behaviour, output text and error messages must stay exactly as they are.

Today the audio-file code and its neighbours are laid out by hand. Several statements are too long for the column limit the formatter uses:
- the "cannot read … no such file" error in the AudioInput constructor
- the integer store in AudioOutput::write
The argument checks in Arguments::integer and Arguments::number, and the loudness text in measureText, are broken at places the formatter would not choose. writesExtension is a trivial one-liner written across four lines. In the loudness command file, "AudioFiles.h" is included before "Arguments.h". The dispatch function uses aligned single-line ifs.

None of this is a bug. It is drift from writing code before the formatter's output was treated as canonical. The goal is that applying the formatter to these sources is a no-op.

I'd rather run the formatter over the whole tool and accept its output than hand-fix only the worst lines. Hand fixes would leave the tree still not matching the formatter, and the next person to run it would produce this same churn mixed into a real change.

That means taking some results I would not have picked myself. The MP3 entry in writableFormats gets one field per line while its neighbours stay on one line, because its sample-rate list makes it too long. The help text in renderHelp gets an odd indentation after the writableExtensions() concatenation. The usage literal is re-indented to hang under its first line. The comment on lossySubtype loses its alignment with the unsigned8Bit comment, since the formatter only aligns trailing comments on consecutive lines. These are cosmetic. Fighting them with formatter-off markers would defeat the point.

The edge cases are about meaning, not layout:
- Adjacent string literals in the help and usage text must still join into exactly the same text. Re-wrapping only moves whitespace between literals, never inside them, so the printed help and usage should be byte-identical.
- The parenthesisation in the usageError call in chooseOutputFormat must survive the reflow. The juce::String ("has no extension") branch is what keeps the ternary typed as a String, and the formatter only moves whitespace, so that branch stays.
- Reordering the includes in the loudness file could expose a header that is not self-contained. I need to confirm that "AudioFiles.h" compiles without "Arguments.h" ahead of it.

Beyond these files, the other tool sources get the same treatment in the same pass, so I need to look at which files the formatter touches and not leave any behind.

For verification:
- The project must build cleanly.
- The existing tests must pass unchanged.
- The help, usage and error texts must be unchanged. Comparing the output of each command's --help and the top-level usage before and after is the most direct check.
- A formatter check over the sources should report no differences, so the style stays enforced rather than drifting again.